When a purchase completes, the receipt's order goes into the user defaults and the receipt is then sent to the game server for checking. Today the main thread writes and syncs the defaults file itself, so a purchase, like every other setting change, stalls the frame on the disk. The defaults should be written off the main thread. The server must still hear of a receipt only once its order is really in the file, so that a game that ends first resends it at its next start and no purchase is lost or credited twice.

Right now the defaults gather the sets of one run-loop turn and, at the start of the next turn, the posted closure calls writeLocked on the loop's own thread. That thread writes the whole file, syncs it and renames it into place. The receipt flow probably depends on this: once the turn that stored the order has passed, the order is on disk and sending the receipt is safe. Moving the write to a SerialQueue removes that guarantee. The defaults will hand a snapshot of the values to the writer in handOver, and the file may land later, after the check has already gone out.

So the receipt path has to wait for the write, not for the turn. Calling synchronize() before sending would keep the ordering, but it puts the disk wait back on the main thread, which is the thing I am removing. A callback fits better: the defaults record which change count is durable and run waiters once a snapshot covering their change has been renamed. IAPManager registers the order and sends the receipt from that callback on the loop. That needs whenWritten, and probably changes to IAPManager. Other callers that assumed a set was on disk by the next turn also need a look.

There are edge cases. If the write fails, the callback has to report it and the receipt should probably stay queued rather than be sent. Shutdown and writeOncePerTurn(nullptr) have to flush what the writer holds and drop pending waiters. A turn with no changes must hand nothing over.

The test should hold the defaults' writer at its rename using AtomicFile's before-rename hook. The hook returns at once if the main thread ever renames the defaults file, and it records that this happened. While the writer is held and the loop advances, nothing may go to 1029. After release and settling, exactly one check is sent, the main thread never wrote the file, DiskWork shows no main-thread work, and a fresh UserDefaults read of the file finds one entry under kOrdersKey.